Every object in an asset index gets a download URL made from the asset base, a two-character shard and the hash. That URL must always be exactly what the URL policy makes of the text "{base}/{shard}/{hash}". This must hold for the usual base and also for bases that are not in their serialised form: dot segments, percent-escapes, or a trailing query or fragment. Resolving each URL from scratch costs too much on large indexes, and any faster way must never give a different URL.

parse_asset_index probably runs the full policy check once per distinct hash, on base plus shard plus hash. That costs a full parse for thousands of objects that differ only in their last two segments. The URL type now has with_last_segments, which swaps the trailing segments for others of the same shape. It gives no answer when anything else could change, and it always answers for a plain https URL without query or fragment. So the indexer can resolve one object's URL through the policy and derive the rest from it, falling back to a full check when with_last_segments declines. I prefer this to concatenating strings onto the base's href. Plain concatenation goes wrong when the base holds "?v=1" or "#top", because the shard and hash land inside the query or fragment. It also goes wrong when the base is "/x/../assets" or "%61ssets", because the written text is not the serialisation.

The test should pin down the outcome, not the method. For several bases, including those awkward ones, and three objects with different shards, each target's href, path and query must equal what policy().check gives for the concatenated text. Comparing path and query separately shows, in the query and fragment cases, where the hash ended up when the hrefs differ.